Before the camera refresh asks for administrator rights, the user cannot see which camera models it will open to the console user. They are asked for a password blind. They should be shown the list and be able to cancel. A model name that a disk or other block device on this machine reports as its model should also be refused, not only names a rule cannot hold.

The header exports BrantelVeskRefusedModels, which writes the refused names of the current "Type_S" lists, joined by ", ", into the caller's buffer. It returns the full length, or 0 when nothing is refused. The documented reason for refusal today is only that a rule cannot hold the name. I want a twin, BrantelVeskServedModels, with the same contract: the same joining, the same cut to size - 1 bytes with termination when size > 0, and the same length return. The UI can then call it twice, once with a null buffer to size it and once to fill it, and show the models before pkexec prompts. I also add a ServedModelsFunction alias next to RefusedModelsFunction so the caller can look the symbol up with a matching type.

The refused comment has to grow. A name is now also refused when a block device of this machine reports it as its model, and I state that a disk is never opened. The implementation probably shares one copy helper between the two exports, with the installer deciding which names are served and which are refused. Tests should pin down three things. A rule only matches type-3 SCSI devices. No storage device is opened even when its model equals a listed name, including an sg node with no block driver. Served and refused names split the list with no overlap.